When the server does not answer, the client sits on the connecting screen with only the loom and a status line, and the player can do nothing but wait. After the server has been silent for a while, that screen should offer to play in a local world on this computer instead. The offer should be taken by a button or by Enter, and it should be named in the key help.

Today GateScreen's draw, on the connecting screen, paints the weaving loom, asks for the next redraw and puts the status note under it. There is nothing to press. handle_event only knows the sign-in button, the cards and the focus keys. GateScreen cannot tell how long the server has been silent, so App should judge that and set a plain flag, offer_local, each frame. Alongside it go an on_play_local callback and a local_rect that the gate fills when it draws the button. I clear local_rect at the top of every draw and set it only when offer_local holds and the screen is Connecting. That way the rect's height doubles as "the offer is on screen". handle_offer can refuse whenever the height is zero or the screen is not Connecting, so Enter on SignIn or Choose stays theirs.

handle_offer runs first in handle_event. It takes a mouse press inside the rect, or Return, or keypad Enter. I keep the label in a shared constant so tests and the help text agree. The key help list (probably in ui/key_help) needs an Enter row that mentions the local world.

Tests should pin down these cases:
- before the flag is set there is no rect, and Enter does nothing;
- once offered, the button sits centred below the status line;
- a press off the button is ignored;
- a click, Return and keypad Enter each take the offer;
- no offer shows on the other screens;
- clearing the flag removes the offer.